Each output quantity of a reactor is described in several places that must agree by hand: one list gives the store order, others give the pane titles and the short names by pane index, and the printed criterion bounds and the Python error text keep their own copies. The window interface also requires every window to supply the raw text of each input field, which ties runs to text formatting. I want each quantity described once, with its name, title and limits, and visible from Python. I want a calculation's window reduced to the output panes and the field and pane names, with no field texts.

This header holds kStoreOrder, kPaneTitles, kPaneQuantities and quantityName side by side. The titles and short names are indexed by Pane, where GB comes before ALFA, then WB, then ALPE. Store order puts GB, WB, ALFA and ALPE in that order. Nothing ties these arrays together except the reader's care. Another header adds the CriterionBound constants, and the Python binding hard-codes "y1..y6, GB, WB, ALFA, ALPE, t and P" in its key_error. I will move all of this into one per-quantity description held elsewhere, kept in store order and giving name, title, note, limit and chart panel. Then paneOf, QUANTITIES and the error message can all be derived from it, and this header keeps only the Pane and Field enumerations and their arrays. I keep the store order exactly as before (y1..y6, GB, WB, ALFA, ALPE, t, P), because the Python QUANTITIES list and anything that stores results follow it.

ModelWindow::fieldText is pure virtual, so every window has to produce the full text of LabeledEditN. The interval search now hands the run stored long double values through pointRun instead of formatted texts, so the text hook is no longer needed here. Once I drop it, every override declared with `override` will fail to compile, which makes those implementations easy to find. I still need to check whether any other code calls fieldText. The file's header comment changes to match. StoredResult::line's comment claims a trailing "\r\n". I should check what ResultWriter actually returns, and I expect to document that the pane adds its own line end.

Tests should pin down three things: the quantity names in store order, each pane's title still matching its Pane index despite the GB/WB/ALFA/ALPE reordering, and the unknown-quantity message listing every name.